When several Vellum programs write the .vlm association at once (an installer running several registrations, or editors starting together), their registry entries and desktop files can interleave, and the desktop's helper programs can run concurrently. Writers should take turns, waiting a bounded time, so a run's writes are never mixed with another's.

Today the register command and the editor's start-up both call writeAssociationEntries on platformRegistry and then update the desktop side, with nothing coordinating them across processes. The store rewrites its file whole, so two concurrent writers can leave one run's entries next to another's, and the desktop tools get run in parallel. I am adding whileAssociationLocked, which takes a process lock named after associationLocation (the store's file, or the classes key on Windows) and runs the writes inside it. The caller passes the patience, so the CLI can wait 60 seconds while the editor waits only 3 and does not stall its window.

If the lock times out (ETIMEDOUT), write is skipped and the failure gives the wait in seconds, rounded up, with the singular for one second. If there is no location, or the lock fails for any other reason, write still runs, because its own failures already report what could not be written. The register command returns failure when it is skipped. StartupSteps needs a whileAssociationLocked hook that may be empty and then runs the writes at once. Tests should check that a held lock makes the write get skipped with that message, that having no location runs it unlocked, and that an empty hook runs immediately.